Two small AviBuilder helpers, the private `add` that appends a stream and the `strl_extra` setter, are declared in the header but defined out of line in the source file. Most other trivial setters sit inline in the class. The test-fixture builder should read consistently, so these belong in the header. Nearby small cleanups in the source are welcome too.

Right now `strl_extra(int, const std::string&)` and `add(Stream)` are only declared in the AviBuilder class, and their bodies live in the source file. `strl_extra` appends raw bytes to the `extra` field of the stream, indexed through `streams_.at` so that a bad index throws. `add` pushes the stream and returns the new index as an int. Their neighbours, such as `indx_room` and `before_movi`, are already one-line inline members. I'm moving both bodies into the class as they are and deleting the out-of-line definitions, so nothing is defined twice. Behaviour stays identical, including the bounds check from `.at`.

In the source I'm also folding `write_file` into a single return that yields the layout or nullopt. I'm dropping the braces in the `dv_frames` loop and removing includes that look unused, `<cstdio>` and `<memory>`. Those include removals still need a check that nothing depends on them. The existing tests should pass unchanged. A quick check that `strl_extra` still appends and that `add` returns sequential indices would cover the move.